In the finished-games window, every record file is read once to build the list. Opening an entry then reads the same file again from disk. If the file has changed, been removed or become unreadable since the list was built, the player gets a warning, or a record that doesn't match the line they picked. Opening an entry should show exactly the game the list describes, with the same players and deal count, and should not depend on the file still being on disk and intact.

Right now the KeptGamesWindow constructor walks KeptRecords(folder) and calls LoadRecord on each file. It puts unreadable ones into problems_, and for the rest it builds a list line from the host and joiner names plus the FinishedDeals count. The parsed GameRecord is then thrown away and only the path goes into files_. OpenRecord takes the row index, calls LoadRecord on that path again, and on failure shows Warn with the problem text. On success it moves the fresh record into a RecordWindow. So the list and the dialog come from two separate reads, and anything that happens to the file in between shows up only when the player opens it.

The fix is to keep what was already read. The header will hold a small Kept struct pairing the path with the GameRecord, and a kept_ vector will replace files_. In the constructor I'll make the loaded result non-const so I can move the record into kept_. The label is then built from kept_.back().record, so the text comes from the stored copy. OpenRecord looks up the entry by row, passes kept.record to RecordWindow and uses kept.file for the title. The second load and its Warn branch go away, since there's nothing left to fail. Holding the parsed records does cost memory. The alternative of re-reading and comparing would keep the file dependency and a failure path the player can't act on. These are small dialogs, so I'll take the memory.

Edge cases. With no readable records, the list shows the placeholder line and the open button stays disabled. The placeholder still sits at row 0, and the bounds check against kept_.size() turns it into a no-op, just as it did with files_. The header needs game/record_file.h for GameRecord. RecordWindow now gets a const reference, not an rvalue, so I should check that its constructor accepts that and copies. It probably takes the record by value.

A test should build a folder with a valid record, open the window, then delete or corrupt the file before calling OpenRecord. It should check that the dialog still opens with the listed names and deal count and that no warning appears. It should also check that an out-of-range row and the empty-folder case do nothing.